The curve command always prints excursion in mm and port air velocity in m/s. It does this even when the user asks for imperial units with --units imperial, while the other commands and the charts follow the chosen system. The curve output, both text and JSON, should give these values in the selected units. The JSON should also say which unit system is in use, so scripts read the numbers correctly.

Today CurveCommand::execute computes the curve points and writes them out as they are. Excursion comes out in millimetres and port velocity in metres per second, whatever unit system is current. The unit string already comes from unit(quantity). That probably goes through ChartContent::unitOf, which now reports the shown unit for these two quantities, so the labels would claim inches while the numbers stay metric. ChartContent already converts its own points with toShown. Calling that same helper on the points right after the missing-input check keeps the CLI and the chart on one conversion, so I don't add a second per-quantity switch here. Other quantities pass through unchanged because measureOf gives no measure for them.

In the JSON I add a "units" key from Units::name(Units::current()), matching what the summary output does. The description should also say which units apply. Tests should check that excursion and velocity values scale under --units imperial, that dB and other quantities stay the same, and that the JSON "units" field and the "unit" field agree.